The consultation and inquiry record windows each build their own bottom button bar by hand. That means the "pnlBotoes" frame, the Novo/Alterar/Excluir/Confirmar/Cancelar/Fechar buttons, their minimum sizes, and the layout and tab order are all copied between them. The copies can drift apart, and any fix has to be made in every window. The bar should be built in one shared place, with each window supplying only its own extra buttons.

Today TfrmConsultas::MontaTela and TfrmInquerito::MontaTela each create a QFrame named "pnlBotoes", 45 high, with a StyledPanel frame. Each window's MontaBarraBotoes then lays out a QHBoxLayout. One builds the buttons through a local botao helper and the other through ui::plainButton. Both give every button a minimum of 90 by 34 and add them in the order Novo, Alterar, Excluir, Confirmar, Cancelar, the window's own buttons, a stretch, then Fechar. The only real difference between the windows is the list of extra buttons. I put the frame and the bar next to BarraRegistro in the header. The frame helper leaves placement to the caller because each window adds it to its own raiz layout. The bar builder returns a BarraRegistro and takes the extras as a list of member pointer, objectName and caption. Passing pointers to the members keeps the extras attached to the window's fields without a second assignment. A template overload copies the six common buttons into the window's same-named members. That matches how the header's existing template already assumes those names.

Order matters. Confirmar and Cancelar must stay before the extras because they take the extras' place while editing. Layout order is also the Tab order, so I document that in the header. A window with no extras should still work with an empty list. Tests should check objectNames, captions, minimum sizes, the layout sequence with Fechar after the stretch, and the panel's name, height and frame shape. The builder's definition still needs writing, and probably the botao helper in the consultations window becomes unused.